Several Sony behaviours are either unverified or not reliable, and some gaps reach the automation panels. The panels and the shutter button need to know when the camera is in bulb mode and when its drive mode is a bracket, and Sony currently gives them no dependable answer. A program change made while the user holds focus must leave the program record settable and must not press anything. Opening a session should still succeed when the camera answers the all-properties request with no data. Choosing a JPEG whose compression differs from the camera's should write that compression. Each of these needs tests that hold it in place.

The Sony operations tests already check that a program change re-engages the toggle-pressed focus and polls again. Nothing checks the quieter case, where the user holds focus themselves and the module holds no toggle. In that case the program record 0x500E should come back from the poll with the camera's value and still be enabled, and no write should go out. I want a test that sets 0x500E to 3 from the camera side and joins the pending poll. It then locks the record with propFind, checks that value is 3 and enabled is 1, unlocks it, and compares the write count with the count taken before.

The automation panels ask vendor-neutral questions through the automation checks header, such as whether the camera is in bulb mode. For Sony, bulb lives in the shutter record 0xD20D and the drive mode in 0x5013. I am adding sonyIsBracketDrive for the bracket question. The rule I settle on is that Single, the plain continuous modes and 0x8000 itself are not brackets, and any drive value above 0x8000 is. A bit test on 0x8000 would wrongly count 0x8000, so the comparison has to be strictly greater. The answer must also depend on the vendor. Another vendor's 0x5013 is not Sony's drive, so switching to VENDOR_NIKON must give false. With the property store cleared there is no record, and that must give false rather than a stale value. The test walks a table of drive values (1, 2, 0x8000, 0x8001, 0x8012, 0x8311) and prints the failing value in hex.

Bulb works the same way. camIsBulbMode should be false at the start and true once the camera dial sets 0xD20D to 0. The Fuji body tests get the same check at their bulb shot, so the question is asked in one place across vendors.

Session open has an edge case. Some bodies answer the all-properties request with OK but no data phase. I treat that as an empty success and not an error. The session opens, the vendor is known as Sony, and no property has been described yet, so 0x5005 does not exist. The next full load fills the store, and 0x5005 should then read 2. A single-property read behaves differently. When it gets no data it cannot find the property it asked for, so it should return PTP_RC_INVALID_PARAMETER and leave the stored value untouched. Making the single read succeed with nothing would quietly hide a missing record, so I keep the two cases separate. The simulator's answerAllPropertiesWithoutData(1) drives both paths, and the test needs the SonyDeviceTest fixture under its own name, because opening the session is the thing being tested.

For image format, the extended camera options expose the JPEG compression record 0xD252, alongside 0xD253 and 0xD203, which the test reads back. The test starts with 0xD252 at 2, which it calls Fine. The rule is that the chosen JPEG's compression is written only when it differs from what the camera has, just as the other fields are. The test first chooses a JPEG alone with the top field set to 1, meaning Extra Fine, and 0xD252 should become 1 while 0xD253 and 0xD203 take their expected values. It then chooses RAW plus a Standard JPEG at the small size, where format, compression and size all change.

Finally, camImageFormatJpegValue should return the same packed value that was chosen. That confirms the read-back path and the write path agree on the encoding, so the panel shows what was set.